Loading the Cirelumo factory defaults from the Presets combo needs to handle the case where Settings.json cannot be written. The defaults should still be applied, but the page must not claim the settings were saved. It should show a clear failure message that fades after a few seconds. The combo should stay on the Cirelumo choice so the user can click Load again, and once the file is writable that retry should save and report success.

The existing flight test FactoryDefaultsAreRestoredOnceAndSaved only covers the path where the save works: the values are restored, the success text appears and the presets combo goes back to its first entry. A failed write has no coverage. The load handler probably reports success and resets the combo no matter what the save returns, which would tell the user a lie and hide the choice they might want to retry. I need the save result to drive both the message and whether uiState.presetsChoice is cleared. Whatever handler or save routine needs touching still has to be checked.

To make the save fail inside the test without any mocking, I remove Settings.json and create a directory in its place, so writing the file cannot succeed. A failure that only the save path can produce seems better than a flag injected into the code. Setting slider_Transparency to a non-default value first lets me show that the defaults are still applied in memory even though they are not kept on disk.

The test should check several things. The value is back to the SettingsValues default. The failure text is shown and the success text is not. presetsChoice stays at 4. After about 5.5 simulated seconds the failure text is gone, like the other timed messages. Then I remove the directory, dirty the value again and click Load Cirelumo once more. This time the success text appears, the combo returns to 0, and the written Settings.json holds the default transparency.